Panel state and the main window position are written to the configuration only when the program shuts down. A crash loses them, and a command that wants the current layout on disk, such as saving settings from a menu or before opening a second main window, cannot do it without quitting. Settings should be savable at any time during a session, with shutdown still saving them as it does today.

Today ShutDown does all the saving inline. It takes g_app.config and calls StorePanelsInSettings, then DestroyPanels. After that, if FunSavePosition is 1, it calls StoreWindowRectangle, which sits in an anonymous namespace, and finally PREFS_SaveAllExtConfiguration, whose result is thrown away. Nothing else can reach this sequence. I'll pull it into one externally visible function that takes the window and returns the save result, so the new input and command code can call it and report a failure. ShutDown then calls that function before DestroyPanels. The window rectangle is now read before the panels are destroyed rather than after. The window itself is still alive at that point, so the values should not change. ShutDown keeps ignoring the return value.

The function needs a declaration in a shared header, probably window_logic.h. This file's include of app.h becomes input.h, which probably brings in app.h and still needs a check. A test should confirm three things. A mid-session save writes the same panel and position data that shutdown would. The window rectangle is stored only when FunSavePosition is 1. Shutdown still saves exactly once.